The threaded palette test checks only one fallback: under a tight memory limit, the pixels are counted in a single pass and the palette matches. The histogram is now counted into tables that each hold a bounded number of pixels. That leaves untested the cases where tables fill and fresh ones are taken, where only a few tables exist so most runs fall back to the calling thread, and where no tables exist at all. Each of these must give exactly the palette of a one-pass count.

Today the end of PalettesAreThoseOfOnePass sets px::SetAllocationLimitForTesting(2u << 20). It then computes the palette of cases[1] at 1024×768, resets the limit and compares the hash with the expected one. The quantiser no longer splits the image into per-thread slices. It hands out runs of kRunPixels to the pool and counts them into tables, each capped at a set number of pixels so its 32-bit sums cannot wrap. A memory limit is a blunt way to reach the new paths. It cannot make a table fill up, and it cannot cap how many tables exist, so the interesting interleavings go untested.

I'd rather drive the counter directly through a testing hook in pxquantize.h that sets the pixels per table and the maximum number of tables. That hook replaces the pxalloc.h include, which was probably there only for the allocation limit. The test needs an image big enough that small tables overflow. cases[2] is 2400×1800, about 4.3 million pixels, so tables of 1 << 18 pixels fill many times over. I run three settings. The first allows unlimited tables, so fresh ones follow full ones. The second allows at most 2, so most runs find none and are counted on the calling thread. The third allows 0, so there are no tables at all.

Every setting must produce cases[2].palette. I reset the hook to (0, SIZE_MAX) right after the call and before the ASSERT, so a failure cannot leave later tests with odd tables. A SCOPED_TRACE names the setting that failed.